When a project file is refused as too large, the user learns nothing about which bound it passed. A very long number in the JSON is not bounded at all. Opening should also refuse an overlong number, and it should report, in words for the user, which bound the file went beyond.

Today ProjectJsonReader::Read sets tooLarge from three checks: kept bytes against maxKeptBytes, values against maxValues, and the filter's TooManyPictures. It returns TooLarge without saying which check failed. Nothing limits how many characters one number may have. I want the limits struct to gain a per-number character bound that defaults to SIZE_MAX, so existing callers keep their behaviour. The reader will keep an m_tooLargeWhy string that TooLargeWhy() returns. Read clears it at the start, just as it clears m_error. The measuring should go through one shared bounds check over the filter's meter, which save probably uses too, so that open and save agree on what is too large. The pictures message stays in the reader because only it knows maxFiles. I need <cstdint> for SIZE_MAX.

Tests should pin the number bound exactly. A 12-character number such as -1.000000001 must read with a limit of 12 and be refused with a limit of 11. The shorter numbers and exponents beside it must not be miscounted, and the "e" inside words like true and false must not count as part of a number.